The sources are not consistently formatted. Several lines in the benchmark run past the project's column limit: the apostrophe-trimming loop in Tokenize, the "found%" counter lines in both benchmarks, and the error message in main. Other files wrap lines that would fit on one. Running the formatter over the tree rewrites lines nobody meant to touch, which makes real changes harder to review. I want every source file, this benchmark included, to match what the formatter produces, with no change in behaviour.

The benchmark works as it should. Tokenize converts each line and trims trailing apostrophes before keeping a word. BM_Find and BM_SortedVectorPeer count hits and report a "found%" counter. main refuses to run without the text and the word list. The only problem is layout. The while loop in the flush lambda, the two counter assignments and the combined condition with its fprintf call in main are each wider than the limit the formatter enforces. Elsewhere the opposite happens: short expressions are split across lines, and trailing comments are not aligned.

I want to reformat the files with the formatter, not by hand, so that the result is exactly what the tool would produce next time and stays stable. In this file the long while gets its pop_back body on its own line. The counter expressions break after the equals sign. The condition breaks after the logical or, and the fprintf arguments move onto their own lines after the opening parenthesis. The format string stays one literal. Splitting it would also fit, but the formatter does not do it, and it would make the message harder to search for. In the other files, lines that now fit get joined. The test case tables in the probe test are laid out one field per line where their entries are long. Aligned trailing comments get padded.

Every edit is whitespace and line breaks only, so behaviour must stay identical. Nothing needs a new test. The existing unit tests and the benchmark should build and run as before. The real check is that running the formatter again over the tree leaves every file unchanged.